The device fields our services send are wrong. The "phone model" is really the CPU architecture, and the device token is an MD5 hash made locally in the service. Both should come from the platform's own device information, so the server sees a real hardware model and a consistent device identifier.

Today ZVRService::getPhoneModel returns QSysInfo::currentCpuArchitecture, which yields something like an architecture name, not a device model. Meanwhile getDeviceType classifies devices by that model string, so it is probably being fed something it can't match. getDeviceToken builds its own identifier: it hashes QSysInfo::machineUniqueId with a fixed app suffix using MD5. Keeping that logic inside the service means any other code that needs the device identity has to copy it. I'm moving both answers into platform::Device, with hardwareModel() and identifier(). That way the platform layer owns device facts the same way it owns UserDefaults and Log, and tests can control what it returns. Once nothing here uses QSysInfo, that include goes. QCryptographicHash may also be unused now, and I still need to check that.

getDeviceType now receives a real model string, so its mapping still needs a check against what hardwareModel returns. The identifier also changes value, so the server may see existing installs as new devices. Tests should confirm that fillDeviceFields sends deviceType and deviceToken taken from platform::Device, and that the token stays the same across calls.